A dataset always reads every row of its select statement when it opens. For a long list that is only looked at from its start, this makes opening slow for no gain. I want a way, `setFirstRows(firstSql, count)`, to open with just the first few rows, already in sort order, and read the rest only when something needs them: moving past them, asking for the row count, searching, adding, editing or deleting. When the rest arrives, the current row must stay current, and rows already read must keep what was loaded into them.

Today `open()` runs either the list statement (for rows read in part) or the full select statement, and puts everything into `m_rows` in one go. `rowCount()` is an inline size of `m_rows`, and `isLast()` is built on it. Every operation assumes the rows are complete: `scrollTo` clamps to the row count, `locate` loops over it, `value` returns nothing for a row past the end, and a save re-sorts the row among `m_rows`. So if opening reads only a prefix, each of these places has to trigger the rest of the reading first, or it will act on a wrong picture.

I'll keep a flag, `m_allRead`, that is true except after opening with a first-rows statement. If that statement returns fewer rows than the count, nothing is left to read and the flag goes straight to true. The full select has to run with the parameters the dataset was opened with, not whatever was set afterwards. So I'll store `m_params` in `m_openParams` at open and look names up there in upper case, which is probably how `m_params` is keyed; that still needs checking. Combining this with rows read in part makes no sense, so `open()` throws a `ds::Error` for it. `forceClose()` sets the flag back to true.

Simply replacing `m_rows` with the full result would be wrong. The current index would point at some other row, and values already loaded into the early rows (a memo read since, for example) would be lost. Instead I'll sort the new rows with the dataset's own sort. Then each row I already hold either replaces its match in the new rows or, if it has vanished from the database, is inserted at its sorted place with `upper_bound` over `compareRows`. Rows are matched by a key. The only description of the key the dataset has is the delete statement's `OLD_` parameters, so `keyFields()` collects those field names. With no key, reading the rest throws. The current index is remapped as rows are placed, and the reset signals go out, followed by `currentChanged` if the index moved.

The triggers are these. `rowCount()` reads everything, so it moves out of line and has to cast away const. `value()` reads only when asked for a row past the end. `scrollTo` reads when the target lies beyond what is held. `next()` reads at the end of what is held, because the current row may end up elsewhere once new rows arrive. `locate`, `append`, `insert`, `edit` and `remove` read first, since each needs the whole set (an edit's save re-sorts among all rows). `isLast()` must report false until everything is read. Internally I'll compare against `m_rows.size()` rather than `rowCount()`, so that these checks don't start a read on their own.

Two helpers need moving. `FetchedRows` moves to the top of the file so the new code can use it. `sortAll` becomes a wrapper around a const `sortRows` that works on any vector of rows. The fetch for the rest uses `fieldPlaces` and `fieldCount` rather than `bindFields`, because the fields are already bound. It also runs inside a `ReadTogether`, as the other reads probably do.

A test should do the following. Open with a first-two statement over several rows of one kind, then change the parameter without reopening. Check that the dataset hasn't read everything and isn't last, and that `next()` inside the prefix still doesn't read more. Insert an earlier row directly in the database and move on. Check that all rows are now read in sort order, including the new one and excluding the other kind, that the expected row is current, and that `last()` is last. Finally, after a refresh, edit the first row so it sorts to the end. Check that it lands there among all the rows.